The non-blocking read loop that empties an eventfd of pending wake-ups is written out three times in this platform wait code: in BreakSignal::Clear, in the single-poll helper after a stray break wake-up, and in WaitForSignal after a flagless wake-up. The copies can drift apart. I want a single definition of "consume every wake-up on this descriptor" that all three places use, with no change in behaviour.

Right now every spot that needs an event descriptor emptied has its own loop. It declares a uint64_t, and because the descriptor was made with EFD_NONBLOCK, it keeps calling read until read returns something other than a positive count. BreakSignal::Clear does this on m_fd after clearing the flag. PollOnce does it on brk->fd() when the break descriptor reported POLLIN without the flag set. WaitForSignal does it on done.fd() when the descriptor woke but the flag was still clear. The three loops are the same, so there is no bug to fix here, only the risk that one copy gets edited and the others don't.

I'll add a file-local static helper that takes an int fd and holds the loop. Each site then becomes a one-line call. I'm keeping the guards at the call sites as they are: the m_fd >= 0 check in Clear, and the brk, fd and revents checks in PollOnce. Folding them into the helper would hide conditions that differ from site to site. The helper takes a raw descriptor rather than a BreakSignal because all three sites already have the fd in hand. It stays static because nothing outside this file needs it.

Behaviour should not change. Tests that already cover Clear after Set, and a Set racing a Clear that leaves a stray wake-up, should still pass. A useful check is that after such a stray wake-up, the next wait blocks until its timeout instead of returning at once.